brelinsim's candump log can lose frames without anyone finding out. If writing a line fails, for example because the disk is full, the simulator carries on, says nothing, and still exits 0, so a test rig can trust a log that has gaps in it. When the log cannot be opened, the error message does not name the file. Frames dropped by the delay fault are not reported either.

What is wanted:
- Report a write failure as soon as it happens.
- Report the loss again at shutdown and exit non-zero.
- Name the log file in every message about it.
- Include frames dropped by the delay fault in the final summary.
- Move the candump writer out of the simulator so other tools can reuse it.

Right now main builds a devsim::CandumpLog and opens it with an interface name from the local LogInterface helper. That helper maps a parsed TCP address to "can" plus its channel, a SocketCAN address to its interface, and anything else to "can0". After that, both the device sink and the receive loop call log.Write(frame) and ignore what it returns. Nothing closes the log on purpose, and main returns 0 once it has printed the counters. A short or failed write therefore leaves no trace anywhere, and the exit status cannot warn a harness that the log is incomplete.

I want the candump code to live in canbus next to the bus. The formatting (CandumpLine, and an interface name taken from the bus string) and the writer are generic CAN concerns, and the tests already exercise CandumpLine. With the helper in canbus, main passes line.bus to canbus::CandumpInterface and drops its own LogInterface. I still need to check that the new function gives the same names the old switch did, so existing logs and the log2asc and python-can read-back keep working. The writer needs to report failure: Write returns a bool, Reason() explains the first failure, and Close() returns false with a LossText() describing what went missing.

In main, both call sites go through one lambda, logFrame. It writes only when the log is open and prints the first failure once, naming the path and the reason. A full disk would otherwise flood stderr with one message per frame. I do not stop the simulator when a write fails. The device still has a bus to serve, and a peer test should not fail because the log broke. Shutdown is where the failure counts: if Close() reports loss, main prints that the log is incomplete and returns 1. Close has to be checked as well as Write, because buffered data can fail at flush time. I flush stdout before the stderr message so the summary and the error appear in order. The open error now names the path, since a bare reason does not say which file is meant.

While I am changing the summary, I add a line for frames the delay fault dropped because it was holding as many as it may. That line prints only when the count from device.HeldOverflow() is non-zero, so normal runs look the same.

Tests should cover four things. A log whose writes fail produces exactly one runtime message, exits with status 1, and ends with the incomplete-log message. A healthy log still exits 0. The interface name for TCP, SocketCAN and default bus strings matches the old mapping. The format cases for standard, extended, remote and empty frames, plus the read-back checks, move with the code into the canbus tests.